Ordering paths innermost first has to handle deep nesting without slowing to a crawl. Today a list of many nested shapes given outermost first makes every shape move left past a long run of shapes that contain it, and the settling step grows roughly quadratically with depth. I want such lists, up to tens of thousands of levels, to come out innermost first quickly. The result must stay exactly the same as the plain reference ordering, including for copies of the same box, lines and diagonals mixed into the nests, and unrelated paths between them.

Right now the test for inner-first ordering checks `orderInnerFirst` against `referenceOrder` on `randomList` inputs: seeds 1 to 5, integer and fractional coordinates, 60 rounds each, with lists of 1 to 59 paths. Random boxes like these rarely nest more than a few levels, so the settling step almost never has to move a path past a long run of strict containers. I am adding a faster route for exactly that case: a treap keyed by position, used when runs are long. The existing data would hardly reach it, so its agreement with the reference would go mostly unchecked.

So I am adding a third kind of input to `sameAsReference`, built by `concentricList`. It puts three nests side by side at x offsets of 0, 5000 and 10000. The inset `d` is 10 times a random value below the list size, so equal insets and therefore identical boxes come up often. Identical boxes contain each other and must keep their order, which the new route tracks separately. Six of the eight cases are rectangles. One is a diagonal across the square. One is a horizontal line at y 2000, which gives a flat box that contains nothing. That tests the count of such boxes each subtree keeps. The list is then shuffled with `std::shuffle`, driven by the seeded `QRandomGenerator`, so the nests are interleaved and unrelated paths sit between containers. That needs `<algorithm>`. Lists run from 20 to 119 paths, and I do only 8 rounds of them because the reference works through plain list operations and slows down as lists grow.

The reference cannot check a very deep case in reasonable time, so `deepNesting` states the expected order directly. It builds 20000 rectangles where rectangle i starts at (i, i) with side 2·(depth − i). Each one strictly contains the next, and the list is given outermost first. The output must keep the same size and be exactly the input reversed, compared path by path with `==`. This is the worst case for a plain insertion pass. The test mainly guards against falling back to quadratic behaviour; its comment says so rather than giving any time limit.

Besides the ordering code, the data rows gain a `concentric` column, so the existing integer and fractional rows get an explicit false for it. The loop picks between the two generators and the round count based on that flag. Nothing else in this test needs to change.